Picking a drive variable (for example NEROLT_DRIVE) from the destination drive combo's variables submenu in the express setup dialog does not reliably set the drive. Choosing it should show the expanded drive and keep the variable, as typed, in the saved parameters.

Right now AttachDriveVariables clears DriveScratch whenever the popup is about to show. It then listens to the popup's QMenu::triggered signal and passes the scratch text to ChooseDriveText only when the action's data is at least 100 and the scratch is non-empty. This depends on the top-level popup reporting actions from its submenus and on every item carrying that data value. I probably can't count on either: when a variable action is triggered directly rather than clicked through the menu, the parent popup likely never hears about it, and the drive stays unchanged.

I'll walk the popup's submenus after AddVariableSubmenus has filled them and connect each item's own triggered signal. Because these connections are made after the item's insert connection, the scratch field should already hold the text when my slot runs. I'll read the text, clear the field, and skip empty text, which makes the aboutToShow clear unnecessary. The test finds DestVariablesMnu, triggers NEROLT_DRIVE directly, and checks two things: Selection() equals ExpandVariables("%NEROLT_DRIVE%"), and after Backup, Parameters.DestDrive is the unexpanded "%NEROLT_DRIVE%".